The planner's prediction tables, both the single-station forecast and the common window, get slow when a long period is stepped with a small Step, because every row is computed and formatted one cell at a time. Each cell reads its format pattern afresh, and each row is first built as a list of separate strings before being joined. Some cell text is also formatted for steps that are then skipped. The tables should come out byte-for-byte identical, with the same cells, order, separators, dashes and empty rows, but be produced with much less formatting work per step.

Today each row is a `QStringList` of nine cells that `parcourtPeriode` joins with TAB before calling `ecritLigne`. Each time or angle cell goes through `hhmm` or `angle`, and these call `platform::FormatTime` and `platform::Format` with the pattern string "hh:mm" or "##0.00" every time. The same happens with "0.0" for `TextePerte` and with "####0" and "##0.0" in the common window. So every step reads the patterns again, allocates a short string per cell, allocates a list, and then allocates the joined text. `CalculPrevision` also builds the doppler string before it checks visibility, so steps it declines still pay for that string.

The pattern work should happen once. I plan to keep the "hh:mm" and "##0.00" formats as function-local statics. The lambda-local patterns ("0.0", "####0", "##0.0") become format objects created once per call, before stepping starts. For rows, I want a small writer that takes each cell as it is computed and appends it to one reserved `QString`, adding a TAB before every cell except the first. The lambdas then return `std::optional<QString>` instead of a list, and `parcourtPeriode` writes that text as it is. The comment above `parcourtPeriode` has to say the row arrives already joined. `hhmm` and `angle` stay for the one-off uses such as `HeureDebutTable`. I need to check that the platform format types offer an append form, and that their output matches what `FormatTime` and `Format` give for the same pattern.

I could keep the list and only cache the patterns. That still leaves the per-cell strings, the list and the join on every step. Appending into one buffer removes all of that, and it also fixes the order in which cells are produced, which matters here.

The ordering constraint is the main risk. In `CalculPrevision`, `e` is overwritten by `CalculPositionSource(e, 1)` and then by `CalculPositionSource(e, 8)`. The current code saves `elevSol` and `azimSol` in locals so it can build the list at the end. With appending, I write the source's cells, including the doppler cell (`elev >= 0` gives `CStr(DopplerSource)`, otherwise `Tirets`), before the Sun call. I write the Sun's azimuth and elevation right after it, and the position-8 pair last. The doppler cell is now formatted only after the visibility check passes. In `CalculPrevisionCommune`, when `CodeSource` is not 0 the two middle cells must still be `Tirets`. When it is 0 they use the doppler and polar patterns. `azimD` and `elevD` follow them. The `float` casts in `angle` and the doppler value must stay as they are, so rounding does not change.

Declined steps still return `std::nullopt`, so the empty-row logic stays the same. Every row has nine cells and therefore eight TABs. The first cell must have no leading TAB. The function-local statics are initialised safely even if tables are ever computed concurrently. I create the per-call formats outside the lambda so they are built once per table.

A test should run both tables over a fixed period and step and compare every row with the text from the old formatting. It should cover the all-dashes doppler cell when elevation is negative and `MoonVisible` lets the row through. It should check the two dashed cells when `CodeSource` is not 0 and the empty separator row after a run. It should also confirm that `TextePerte`, `HeureDebutTable` and the Sun right ascension values are unchanged.